The main window's context menu only lists the about entries, so the window's own commands (such as saving the worksheet) have to pose as about entries, and there is no way to run them from the keyboard. The window's own commands should come first in that menu, each showing its key (for example Ctrl+S), then a separator, then the about entry. The key should work from anywhere in the window, the way users expect.

Right now `ShowContextMenu` returns early unless the platform has about entries and this is the main window's dialog. It then fills a `QMenu` from `AboutEntries()` alone, storing each command id as the action's data. The platform now keeps its own list of menu entries with text and a shortcut string. So the menu should list those first, then a separator only when both groups are non-empty, then the about entries. The early return should fire only when both lists are empty. Ordering, separator and texts all follow from that.

The key needs two parts. For it to work from anywhere in the window, I give `CDialogWindow` an `AddShortcut` that adds a `QAction` to the window with `Qt::WindowShortcut`, which sends `CMessage::SysCommand(commandId)`. The platform calls it when an entry with a shortcut arrives and a main window exists. Whether entries can arrive before the main window exists still needs a look. The menu's copy of the entry only displays the key: it gets `setShortcutVisibleInContextMenu` and a `Qt::WidgetShortcut` context, so it does not compete with the window action and make the sequence ambiguous. An empty shortcut gives an empty `QKeySequence` and shows nothing. Tests should check that the about entry stays last, that the own entries show their keys, and that pressing the key sends the command exactly once.